When `korvane-cli diff --gallery` hits an error that every later file will also hit, such as a file size limit, it should stop with a single message naming where it stopped and how much was written. It should not go on to start the new side's pictures. Today the gallery does not stop on such an error, so the run keeps working and the output hides the real cause.

In writeDiffGallery the loop waits for each side's run to finish, joins it, advances `current` and starts the next side. Nothing looks at that side's results first. A NotWritten result whose cause would hit every file, like the file size limit, therefore does not stop the loop, and the new side's run still begins. I plan to scan `side.run->results()` right after the join. If any result is NotWritten with `hitsEveryFile` set, writeDiffGallery returns false before the next side starts. A per-file refusal, like the existing case where "old Entry 3.png" is a directory, must still let the gallery go on, and this check leaves it alone because that refusal does not hit every file. I still need to confirm where `hitsEveryFile` gets set and how the caller turns the false return into the status and the message.

The test runs the CLI under `/bin/sh` with `ulimit -f 3` and `--jobs 1`, so the order is deterministic. It checks that the status is 3. It checks that stderr contains "korvane-cli: stopped at old Entry 3 (<dir>/old Entry 3.png): File too large; wrote 0 pictures, no index.html". It also checks that the directory is left empty.